The share startup has no test for an app group whose defaults suite cannot be opened. In that case the settings should still come from the standard defaults, with the configured server shown. They should also stay untouched there, with no record claiming they were copied into the group. A regression here could lose settings or falsely mark a copy as done.

The startup tests cover the case without any app group, where the standard store serves. The case where an app group is configured but `platform::UserDefaults::suite` returns nothing for it is not covered. The test environment's `Options` now accepts an `appGroupID`, and `environment()` now fills `appGroupSuite` from the suite lookup. So a test can name a group like "group/test" that fails to open. It should first assert that the suite really is null, so the test cannot pass for the wrong reason.

The test writes a single server into the standard defaults. It starts the share with a text item and checks that the server button shows "Solo". Then it scans every key in the standard defaults and expects none to begin with "appcfg.migratedToAppGroup". Checking by prefix covers any versioned variant of that marker. I don't need to know the exact key name. The share probably guards its copy with that marker, and that guard still needs a look.